ectimer is gaining an --eclipses mode that times every eclipse of long light curves. Its minima tables carry an eighth column, eclipse, after the usual seven. The code here that reads minima tables back only accepts rows of exactly seven fields. As a result, an --eclipses table cannot go into O-C, and its rows are ignored when we check which methods were logged. Both kinds of table should be read.

Two readers in this file assume a minima table has exactly seven columns: file, row, method, hjd, error, calibrated_error, refused. MethodsLogged skips any row whose field count is not 7. ReadMinima checks the header's field count and that field 3 is "hjd", then rejects every data row whose count is not 7 with "7 fields expected". The --eclipses tables add an eighth column, eclipse, so today every one of their rows is skipped in one reader and is a hard error in the other.

In MethodsLogged I only read fields 0, 2 and 6, so relaxing the check to "at least 7" is enough. In ReadMinima I want to stay strict, because a row of the wrong width is a real fault. So I take the expected width from the header: 8 when the header has at least eight fields and field 7 is "eclipse", otherwise 7. Every row is then held to that width, and the message reports the expected count. A seven-column table behaves exactly as before. An eight-column row in a plain table, or a seven-column row in an eclipses table, is still an error. The eclipse column itself is not used when building O-C; fields 2 to 6 keep their meaning.

Tests should cover these cases. An eclipses table should load in --oc. A short row in it should report "8 fields expected". A seven-column table should be unchanged.